Clicking a board field whose large picture (or one of its step-mark pictures) cannot be read leaves the selection in a mixed state. It takes the field's tile, rotation and steps but keeps the old or a half-drawn picture. The same happens when a new or opened board selects field 0. "Übernehmen" would then place a tile other than the one shown. Such a failure should leave the selection exactly as it was.

ImgKarteClick copies the field's CellNumber, Tag and Rotation into m_selection and sets the step boxes. Only after that does it call ByStepClick, which redraws the picture. If RedrawCellPicture throws because a bitmap is missing, the selection already names the new tile while the picture is stale or partly composed. I want the picture built first, off to the side. composeSelectionPicture draws into a copy of the current picture. The flags come from the field's StepFlags, read as five characters, with '0' for any position that is missing or not '1'. A throw then happens before anything is touched. Once the picture exists, selectField commits the tile, boxes and picture together and emits selectionChanged. I still need to check whether SetStepBoxes itself triggers a redraw.

New and Open need the same ordering. replaceBoard will take a picture that was composed before the swap, and it will select field 0 through selectField instead of RefreshDocumentState. A test should remove a large picture, click that field, and check that tag, rotation, steps and picture are all unchanged.